UTF-8 handling is copied into several places: the data helpers (counting characters and turning meter bytes into UTF-8), the translation-text decoder, and the spreadsheet text export. Each copy has its own code for validation, Latin-1 fallback and encoding. I want one shared implementation that all of them use, with unchanged behaviour, so that a fix or tweak to UTF-8 handling only has to be made once.

Today this file has two helpers. `TextLength` counts code points and counts a byte that does not start a complete, well-formed sequence as one character. `BytesToUtf8` returns its input unchanged when the whole string is well-formed UTF-8. Otherwise it re-encodes every byte as Latin-1, so bytes at or above 0x80 become two-byte sequences. The translation decoder has its own `validUtf8` and `appendUtf8` and applies the same valid-or-Latin-1 rule to its ANSI branch. The spreadsheet export has yet another `AppendUtf8` that takes `char32_t`. The problem is these near-identical copies, not a known wrong result. I will move them into a single app-level UTF-8 unit and delete the local versions here, in the header and in the other two files.

Callers then have to include that unit: the `RowSet::post` field-size check, the check-data-entry sample-type rule, and `TRecordStore::storeOne`, which converts meter strings. The shared encoder has to accept the 16-bit units, bytes and `char32_t` values the callers now pass. Like the copies, the validator probably still does not reject overlong forms or surrogates, so the callers should see no difference. Tests should pin down the length of a string with a stray lead byte and with a truncated tail, since each bad byte counts one. They should also cover that valid input passes through unchanged while invalid input becomes Latin-1, and that the too-small-field message still reports the character count.